Memory-sport spoken-numbers training is missing. In that discipline a voice reads digits at a fixed pace, nothing appears on screen, and the whole recall is typed as one line. Today every run shows and scores its Elements one at a time. The runner needs a mode that paces the digits on their set moments. After a refused "Stop test?" it must resume a few digits back. It must also split the typed line back into one answer per Element so the recall can be scored.

This header only declares what the Run namespace decides: exam time, whether a run may continue, what the mistake list says. The runner's new spoken-numbers mode needs two shared facts here. The first is how far back the digits resume after "Stop test?"; I put that in a constant of 5 so the runner and its tests agree on it. The second is how one typed line becomes per-Element answers. I declare SplitRecall(elements, line) rather than burying the split in the form, so it can be tested on its own and the recall can score each Element until the first mistake.

Blanks and line breaks in the line are dropped first. Each Element then takes as many characters as it has, with its own blanks not counted. Elements past the end of the line get empty answers. That covers a short recall and multi-character or spaced Elements. Tests should pin the split for short, exact and overlong lines, and the resume offset after a refused question.